The test sources are laid out inconsistently. Some short test bodies are spread over three lines. Some adjacent string literals are glued together on one line, so it is easy to misread where one literal stops and the next begins. Include order, wrapping and comment alignment also differ from file to file. I want the tests brought into one consistent layout, the same as the configured formatter gives, with no change in what any test checks. That way later diffs show real changes and not layout noise.

In the ReplyCollector tests, DropsWhatFollowsTheCarriageReturn takes three lines for a single EXPECT_EQ. MarkedCharactersBecomeQuestionMarks writes several inputs as adjacent literals on one line, such as "*01\xff\x00"s followed by "a05\r". The split there is deliberate: it stops the hex escape from running into the characters after it. Keeping the pieces on one line hides that reason and does not match how the formatter breaks adjacent literals. The other test files have the same kinds of drift: gtest included ahead of the header under test, and hand-wrapped initializer lists. I am applying the formatter's output across all of them rather than fixing each by hand, so the layout cannot drift again.

The main risk is changing meaning by accident. Each literal piece has to stay a separate token, because joining "\xff" with "01" would change the bytes. The s suffix also has to stay, so the embedded \x00 survives. Nothing in these tests is meant to behave differently. The existing expectations, such as "*01?05" and the doubled 0xFF reducing to one, are the check. They should pass unchanged after the reformat, and it is worth confirming that the formatter's include reordering does not break a build that depends on include order.